The facts about each picture format (magic bytes, Qt reader name, file extensions, whether the format drops transparency, JPEG quality) are spread across several places that each re-derive them. They drift apart easily. One place should say what each format is, and the tool input, result placement and error messages should follow from it.

Today pictureFormatOf in the picture-reading code sniffs the first bytes and returns a Qt decoder name such as "jpeg" or "tiff". Callers then translate that name again. Tool input has its own extensionFor mapping jpeg to jpg and tiff to tif. Result placement guesses the output format from the file suffix and hard-codes which formats are opaque and which get a quality setting. The "Not a picture" message lists BMP, GIF, JPEG, PNG and TIFF by hand. Adding ICO or changing any extension means editing all of these.

I'll move the signatures into a shared format table alongside name, reader, extensions, writer, opaque and quality. Content lookup goes through that table, and pictureFormatOf and its declaration go away. Each signature must stay byte-for-byte the same, including the BMP check that the data holds at least 26 bytes. ICO gets no signature, so content detection still rejects it. Tests should pin detection for each magic number, the short-BMP rejection, and that the first listed extension (jpg, tif) is the one handed to the tool.